The filters write their results into the layer through two near-duplicate helpers. One writes colour only and lives in the pixel-walking header. The other, in another header, handles both colour and alpha. Both special-case the full weight. The blend itself is a private lambda inside WriteResult. It should be one fast full-weight write next to WriteResult, sharing the shared exact pixel mix, so that the colour filters and the rest cannot drift apart.

Right now WriteResult carries its own mix lambda, (c × weight × 32897 + d × (8388735 − weight × 32897)) >> 23, and applies it to alpha and to each colour byte. When the mixed alpha is zero it clears the alpha and returns. The full-weight shortcut exists twice. WriteColour is the keepAlpha-only version used by tone tables, monochrome, hue/lightness/saturation, noise and sharpen. PutResult, in another header, also handles the alpha case. I'll move PutResult next to WriteResult and drop WriteColour. I'll switch its callers to PutResult with keepAlpha true, including the test that compares the quick write against WriteResult at weight 255. PutResult's header declarations go away. Probably its callers need a look to confirm they still reach it through the new location.

Inside WriteResult I'll use ExactMix and ExactMixColour from raster/PixelMath.h instead of the lambda. When alpha isn't kept, I'll mix alpha first and keep the zero-alpha early return. Then I'll store the new alpha and let ExactMixColour blend the colour bytes, so the stored alpha has to survive that call. I still need to check that this is what ExactMixColour does with the top byte. The weight-255 shortcut is valid because c × 8388735 >> 23 is c for every byte. For a zero result alpha, the shortcut clears the alpha just as the slow path does. The existing test should keep pinning quick against exact for all c and d with keepAlpha true. I'd add the same check with keepAlpha false, covering zero result alpha.